On a 1280 × 800 screen the main window does not reliably fit. Today only one model is checked, and only before the window is shown and only on the first page. Other models show more of the interface, and the second page can need more height, so the window can end up taller than the screen leaves room for. The window should fit alongside a panel and the title bar for every model and on both pages. The log toggle button should also read "隐藏Log", in Chinese like the rest of the interface, and not "Hide Log".

The current screen-size test builds only model 20. It checks the F5 and Ctrl+Q shortcuts, then compares width, height and minimumSizeHint().width() against the screen limits straight after FormShow(), before the window has been shown. So it measures layouts that have not yet settled on what the model displays. It never looks at the minimum height, and it never switches to the second page. A model with more rows, or the page opened by actionTab2Execute, can push the minimum height past what a 1280 × 800 screen allows, and nothing catches it.

I want the sizing to hold for each model the window supports. The test should run over models 13, 15, 17 and 20, each under SCOPED_TRACE so a failure names the model. Each window should be shown and active before anything is measured. Because the layouts settle over a few event-loop turns, I will poll minimumSizeHint().height() with waitFor and not read it once. The bound is 800 − 60, leaving room for a panel and the title bar. The window's own height keeps the looser 800 − 40 bound it already uses, and the width stays within 1280. After switching to the second page the same height bound must hold. Ctrl+Q then closes each window, so the shortcut is still exercised on every model. A single model or a single page would miss exactly the case that goes wrong.

On the production side, the layouts probably need to get more compact, or the window needs to size itself to the available screen area, so that both pages stay inside the bound. I still need to check which widgets grow with the model before I choose between those.

The log-pane test depends on this work. It compares widths before and after hiding the log, so it needs a known starting width that leaves the log room to appear. If first-show sizing now adapts to the screen, the width after show is no longer predictable. So I will wait for the window to be exposed, let the first show's own sizing run, then resize to 1240 × 740 and wait until the width really is 1240 before measuring. Waiting only for isVisible() is too early, because sizing could still land after the resize.

The log button's label changes to "隐藏Log" to match the Chinese interface, and the test expectation follows. The button is presumably relabelled when the log is shown again, so I still need to check that the "show" label is consistent with the new wording. The test should continue to pin down that the button's default action is ActionShowLog, and that hiding the log narrows the window while showing it widens it again.